The optimal search offers no way to say how much memory it may use, and boards that would need more than the search can hold are turned away, for example by compare leaving optimal out with a board problem. Users want a --memory MIB option for the optimal search, with a sensible default. A board should be refused only when the memory given is too small for it, and the message should say how much it needs.

Today SearchOptions carries only --max-guesses and --time-limit. Its limits(codes, jobs) builds SearchLimits from those two alone. Compare still asks strategyBoardProblem whether optimal can run on a board at all, and it reports "optimal is left out: …" when it cannot. The solver now takes a memory budget and can tell the least memory a board needs: OptimalOptions::defaultMemoryMegabytes and leastMemoryMegabytes(codes). So the fixed board limit becomes a question of how much memory the user grants.

I am adding a third Given, memory_, registered as --memory with the MIB placeholder. Its help text names the default by turning defaultMemoryMegabytes into a string. In limits, I parse the value as a whole number of at least 64 and reject anything above 1048576 with the same "accepts" wording. I then compare leastMemoryMegabytes(codes) against the chosen or default figure. If the board needs more, I refuse it with a message naming the code count, the MiB needed and the MiB given. I am doing the check here, not in compare, so every command gets the same refusal.

inapplicable has to list memory_ beside the other two options. Compare drops its strategyBoardProblem branch. Tests should pin down the bounds 63, 64, 1048576 and 1048577, and the refusal text for a board too big for the memory given.